Every editor session started in the same working folder now shares one recovery copy. One session can overwrite or remove another session's unsaved work, and a recovered session's copy is treated as absent. Each session should keep its own copy and record the level's name beside it. A recovered copy should count as kept from the start. The farewell message should say which copy to bring back.

Today the timer-driven RecoveryWriter in this file starts with kept_ false. Its update() stores only the level and the unsaved flag, and write_slot passes just file_ and slot.level to write_recovery_copy. So a session that took over a recovered copy reports copy_kept() false until its first update. Worse, begin_work used to leave an earlier copy alone only while nothing was unsaved. I want the constructor to accept a holds_level flag that seeds kept_. I also want update() to carry a level_name into the pending slot so the written note can name the level. The single-threaded variant in this file has to match the threaded writer exactly, because the header is shared between them. Both take the same defaulted parameters.

The edge cases are an empty level_name, which is the default, and a failed write. Even with holds_level set, a failed write must drop kept_, since the store in write_slot still decides it. Tests should check two things. copy_kept() is true before any update when holds_level is set. The name passed to update reaches the written copy's note.